The file-get and file-put verbs still wait for the unit's file reply with their own hand-rolled loop. Each verb marks the mailbox pending, computes a steady-clock deadline from the poll constants, and spins the window thread. The power-strip commands and the GUI now use a shared asynchronous reply-wait path. File verbs should wait the same way, with the same time-out and the same "still awaited" status when no answer comes, so all reply handling behaves alike.

At present `AwaitFileReply` gets the `FileReply` mailbox from the dispatcher and sets it to `view::REPLY_PENDING`. It then calls `send` and runs `client.RunUntil` until the status changes or a deadline passes. That deadline is built from `view::REPLY_POLLS * view::REPLY_POLL_MS`, and afterwards the function reads the mailbox status back. The power-strip code has moved to `admin::ReplyWait`, which is started with a mailbox, a send action, `admin::REPLY_TIMEOUT_MS`, a reply callback and a time-out callback. The dispatcher test now expects the slot to read `admin::REPLY_AWAITED` during the send. So the old pending constant and the chrono arithmetic here are probably on their way out.

I'll build a `ReplyWait` on `client.Window()` and capture the outcome in a `std::optional<int32_t>`. The reply callback stores the status, and the time-out stores `REPLY_AWAITED`. Then I run the client until the optional is filled. The wait owns the deadline, so `RunUntil` needs no bound of its own, and `<chrono>` can go. The callers' contract stays the same: they still get an int32 status, and on time-out it is the awaited value. I still need to check that every caller compares against `admin::REPLY_AWAITED` rather than the view constant. A test should pin down two cases: a reply stored by the dispatcher ends the wait with that status, and a silent unit yields `REPLY_AWAITED` once the time-out passes.